The trailing comments in the FoldedTextContains test table are out of line: two rows have their comments at a different column from the rows below them. The table's trailing comments should line up so it reads cleanly and a formatter check passes without noise.

The IgnoresCaseAndMarksInEveryScript table puts a short comment after many rows. The "poke mon" and "σοφός" rows have their comments aligned with each other, but at a narrower column than the katakana rows just below them. Those katakana rows have longer entries, so their comments sit further right. This probably happens because the two groups were formatted separately or hand-edited. The result looks ragged, and a clang-format style check would likely flag it.

My fix is to pad the two shorter rows so their comments start in the same column as the following katakana rows. I could instead shorten or move the comments, but alignment is what the formatter expects. Moving comments would also lose the note beside each case. No test data, expected result or comment text changes, so the assertions behave as before. I only need to confirm that rebuilding and running the test still passes and that the formatter is then satisfied.